The embedded browser view does several things its owners do not want. Links with a target and window.open() will load any address except a source view, including data: and file: addresses. Certificates unknown to the engine's own store are not checked against the system's store. Mouse back/forward buttons and history keys go around the window's own buttons and their count. Web content gets no German language preference. When a page hangs, the program cannot navigate away from it. The view should follow the program's rules in all of these cases, and tell the visitor when it refuses something.

Right now the view builds a plain QWebEnginePage on the Kavelo profile. Navigate and openInThisView both go through loadUnlessSource, and the only thing that function rejects is the view-source scheme. So a page can open a data: or file: address in this view just by calling window.open. There is no handler for certificateError, which means the engine's own store decides alone. Mouse and key history steps go directly to the engine's history, even though the window keeps its own count through its back and forward buttons. The profile never sets an Accept-Language. Nothing watches the renderer either: if a page's script spins forever, or a dialog blocks it, the program's next load has to wait on that renderer.

For new-window requests I will replace the view-source check with isWebUrl, so only http and https addresses open. Anything else gets a single warning built from refusedAddressText. refusalShown is cleared at LoadStartedStatus, so a page that fires many window.open calls produces one box per load, not one per call. Navigate keeps its own source-view guard. addressUrl probably moves next to isWebUrl in the shared page-rules header, and I still need to check that.

For certificates, I will accept an error only when it is overridable and trustedBySystem validates the chain for the URL's host, using the same authorities the downloads read from the environment. Every other case is rejected outright. That leaves the engine's default interstitial out of the picture, so there is nothing for a visitor to click through. I prefer this to a blanket accept or reject because the two stores then agree, and the downloads already follow this rule.

Hung pages need the most care. navigateAsProgram first tells KaveloPage that the program is navigating, which closes any open page dialog, since such a dialog would block the answer. It then runs a trivial script in ApplicationWorld as a probe, because the page cannot answer from that world. If the probe answers, the pending navigation runs from a queued event, so that an exception from it reaches the application's error box. If kProbeTimeoutMs passes first, I kill the renderer process, using TerminateProcess on Windows and SIGKILL elsewhere. When renderProcessTerminated fires, or after kEndTimeoutMs as a fallback, the pending navigation runs. probeNumber guards against late answers and stale deadlines. A second navigation that arrives during a probe just replaces the pending one. A missing renderer means the navigation runs immediately. A renderer that ends without the program asking for it is reported through rendererGone instead.

For history input, the view installs an event filter on each child widget as it is added. It acts only on the focus proxy. It swallows press, release and double-click of the back and forward mouse buttons, along with Key_Back, Key_Forward and plain Alt+Left and Alt+Right. Backspace is deliberately excluded even though Windows lists it. Exactly one queued click goes to the window's button, on mouse release or key press. When the buttons are missing, the event is swallowed and nothing happens. German content comes from setting "de-DE,de;q=0.9" on the profile.

Tests should cover the following. Opening data: and file: addresses produces exactly one warning with the expected text, and no navigation happens. The mouse and key history steps click the window's buttons once each, and do nothing when the buttons are absent. A loopback server sees the German Accept-Language header. A certificate is accepted only when the system trusts it. A page that hangs, or has a dialog open, is ended or dismissed before the program's navigation lands.